Node settings installed during a download take their clock from whatever the front end passed when it built the installer, not from the download run's clock. A front end or test therefore has to supply the same clock twice, and the two can drift apart. The node settings should follow the run's clock.

Today NodeSettingsInstaller takes the defaults file and a DateTimeSource, which is empty for the system clock, and captures both in the lambda it returns. DownloadRunEnvironment keeps its own clock, which it uses for the log header and a node's clock. A caller that sets env.clock to a fixed time also has to hand the same lambda to NodeSettingsInstaller, as the existing test fixture does. If the two differ, the node settings get stamped with a different time than the log. I don't want to patch each caller. Instead I'll let the installer receive the clock as a third argument on every call. The environment's installNodeSettings signature and its comment change to match, so the run can pass its own clock.

NodeSettingsInstaller then takes only the file. Its lambda forwards the clock it is given to InstallNodeSettings. An empty clock still means the system clock. DownloadRun needs a look, because it has to pass env.clock at the call site. Every fixture that builds the installer drops the extra clock. Other fixtures currently set nodeDefaultsFile, and they should build their installer through NodeSettingsInstaller, which means including its header. A test should pin down that the settings installed for a Lumen download carry the run's fixed time.